The forms controls header carries things that are not form controls. It has the failure-message notifier and its default implementation, an integer value API on the check box, and a surface accessor on the form dialog. Callers now get these from elsewhere, and the extra pieces tie unrelated modules to the controls layer. The header should expose only what the controls themselves need.

Today the header defines forms::Notifier and declares showMessage. The source implements showMessage with QMessageBox::warning. The app context and the readme code no longer reach the notifier through forms. The message type now lives under dialogs as dialogs::Notifier with dialogs::showMessage, and AppContext and openReadme already use it. So the forms copy is dead and keeping both would invite confusion. I will drop the declaration, the definition, the <functional> include and the QMessageBox include.

CheckBox::value and setValue map check states to 0, 1 and 2. The main window now works with the check box through its QCheckBox signals, and probably nothing reads the integer form any more, so both can go. I still need to confirm no other caller uses them. The comment should then describe clear, ticked and grayed states, not numbers, and keep the note that only code grays it. FormDialog::surface and m_surface are unused once the constructor just calls buildForm. A full build is the real check that no reference remains. Tests that inject a recording notifier should keep passing against the dialogs type. A check box test should still pin down that a click toggles only between clear and ticked, and never into grayed.